Switching on a speaker profile that was never measured is a step edit that the auto-save tests don't cover. Nothing checks that this edit reaches the auto-save while staying out of the project file. Nothing checks either that a file written this way can be opened again as a project. We want both checked, so a crash after such an edit recovers to a project that really loads.

The step-edit test loops over edit cases: a room gain value, a subwoofer crossover, a speaker group switched off, a profile renamed. For each one it makes the edit on the matching screen and waits two seconds. It then checks that the auto-save holds the edit and that the project file read as a persisted_file does not. That proves the edit is captured. It doesn't prove the recovered file is usable. An unmeasured profile switched on is a risky case, because the saved profile enables may point at a profile that has no measurement data. A file like that might not open.

I'll add a profile_on case to the step_edit enum and handle it in the helpers. It uses the speaker profiles screen and enters the SPEAKER_PROFILES state, the same as profile_name. To make the edit, it looks through the cards for the first QPIBoolType that is enabled but currently false, and sets it to true. If there is none, the edit fails. holds_edit for this case compares only profile_enables, not the whole mapping. Then, for every case and not just the new one, the test reads the auto-save path as a vyk::file and asserts that prepare_opened_file succeeds with the worker pool and a logger. That needs the project_record and logger headers included.